The tracker thread test file keeps its own private copies of two small helpers. One turns an accelerator string into a parsed key combination, throwing if the string does not parse. The other formats a rectangle the way the simulated desktop records its calls. The sim support code already formats rectangles this way internally. These helpers should live in one shared place, so every test that checks desktop calls or builds key combinations uses the same definitions and none can drift.

Right now the test file defines `combo` and `rect_text` in its anonymous area near the top. The fixture uses `combo` to build the `edit` (Ctrl+Shift+Backquote) and `a` (Ctrl+KeyA) combinations. The placement test uses `rect_text` to build the expected "place_topmost" call string. The sim support source has an identical `rect_text` of its own, but it sits inside an unnamed namespace, so tests cannot reach it. That is why this file copied it. The expectation only holds as long as both copies format "left,top,right,bottom" the same way, and nothing ties them together.

My plan is to move the sim's `rect_text` out of the unnamed namespace and add a `combination` helper next to it that keeps the same throw-on-unparsed behaviour. Both get declared in the sim header next to `make_bare` and `build_main_with_page`. This test then calls `sim::combination` and `sim::rect_text`, and its local copies go away. Keeping a test-local `combo` was an option, but it belongs with the other shared sim helpers. `rect_text` in particular should be the very function the desktop uses to record calls, so a formatting change cannot quietly break only the tests. Other test files probably have similar copies and should be checked and switched over. Behaviour should not change: the existing placement expectation and the hotkey setup should still pass as they are.